The ZixiTransfer test with a 10 KB stream ID begins sending as soon as the broker reports one client. It does not wait for the output and input to be connected, so the first frames can be lost and the test fails at random. The test should wait for the same full readiness that the other tests wait for.

Right now the fixture's BothConnected waits up to 15000 ms for three things. The output's status must be ZIXI_CONNECTION_STATE_CONNECTED, the input's status must be ZIXI_CONNECTION_STATE_CONNECTED, and TestBroker::Info("cam1", "clients") must return "1". Because "cam1" is hard-coded, TenKilobyteStreamIdIsCarriedWhole cannot use the helper with its long stream name. That test checks only the broker client count and then calls SendStream, so the output can still be connecting when frames go out. The test then waits for the collector count to equal m_Stream.size(), and it may never get there.

I will give BothConnected a stream parameter that defaults to "cam1". Existing callers keep working as they are, and the long-ID test can call BothConnected(stream). I prefer this to copying all three checks into the test, because the two waits could then drift apart. I'll also add a comment saying frames are sent only when both conditions hold. The test should still assert that the collected packets equal m_Stream.